A damaged memory block today only logs a message and is quietly kept, so the sanitizer build runs on past memory corruption. Damage should stop a sanitizer build at the spot, while shipped builds keep logging and keeping the block. The mem tests must pass under both builds.

Right now the guard check in the allocator logs through Debug_Printf when the head guard, the art or the tail guard is wrong, and returns false, so Mem_Free keeps the block and hands the pointer back. The allocator is moving to PRUEFEN, which means in a sanitizer build the program probably aborts at the failed check rather than carrying on. The current test DamagedBlockIsNotFreed calls Mem_Free on a damaged block and expects it to return p. In an aborting build it would die there and fail, so the test has to accept both behaviours.

I wrap only the damaged free in EXPECT_PRUEFUNG_VERLETZT from tests/support/pruefung.h, as the Spielfeld tests do. It matches the pattern "Speicherblock .* beschaedigt", so it covers both the head and the tail message. My expectation is that in the aborting build this runs as a death test and in the shipped build it just runs the statement, keeping the EXPECT_EQ on p; pruefung.h still needs a check to confirm that. The block count check and the repair-then-free steps stay unchanged, since the block is never freed either way. I update the comment to describe both builds.